The folder button in the main window only unchecks itself and does nothing else. Dropping files onto the image list also has no effect. Users should be able to pick a folder and an extension, and then get the matching files from that folder and its subfolders added to the list. Dragging files onto the list should add them too.

Right now Check3_Click only resets the check state. ListView1 reacts to a double-click (removal) and to mouse moves. The mouse-move handler does nothing but call setPointerUnlessBusy(PointerDefault) through eventFilter on the viewport. There is no folder scan and no drop handling. Rather than growing Form1 with more list logic, I will give the list its own handler object and hold it in an ImageListHandlers* member. It is created in the constructor with ListView1, the dialogs service, pointer getter and setter lambdas and the program folder, and then attached. The list's pointer handling moves there too, so ListView1_MouseMove and its eventFilter branch go away. Check3_Click calls addFolder(). The conversionLockChanged signal drives setLocked, so drops and scans are probably refused while a conversion runs.

A test should cover these points. Clicking Check3 with the extension "jpg" and a folder returned by the dialogs adds a.jpg and sub/c.JPG, in that order. The match ignores case and goes into subfolders, and it skips b.png. Check3 stays unchecked and the pointer returns to 0. Then a drag-enter on the viewport is accepted, and a drop of b.png gives a CopyAction and appends it as the third entry.